Two test files each carry their own copy of a helper that builds a 512-byte drive IDENTIFY answer with blank-padded serial and model fields. The copies could drift apart. Every test should build these answers from one shared definition.

Today the hardware-pieces test and the machine-identity test each define a file-local Identify(serial, model). Both copies start from a 512-byte zero buffer and write the serial into 20 bytes at offset 20 and the model into 40 bytes at offset 54. Each field is padded with spaces and cut to its width. The copies are the same now, but nothing keeps them that way. The fake hardware header already holds the shared test doubles in kpg_test, and the identity test already uses FakeHardware and Utf8 from there, so that header is the natural home for a helper. I'm placing it there as an inline function because the header is included from several test translation units, and a plain definition in a header would clash at link time.

I'm giving it a more descriptive name, IdentifyAnswer, and updating the header comment to say it also hands out raw answers. Both test files then drop their local copies, add a using-declaration, and replace each call. The hardware-pieces test also needs to include the header. The byte layout stays exactly the same, so the existing expectations should still pass unchanged. That includes the disk-bound case, where 20-character serials and 40-character models fill their fields completely.